The chart-window tests index the natal wheel's glyph-centre arrays (planetGlyphX/Y and signGlyphX/Y) with bare numbers: 1 for the Sun, 5 for Mars, 10 for the Ascendant, 1 for Aries, and so on. A reader has to know the 1-based numbering of chart points and signs to tell which glyph a test clicks or checks, and a wrong number would read as plausible. Every such subscript should name the chart point or sign it means. The tests should read clearly and check exactly what they check today.

The tests in this file click on or inspect glyph centres stored in NatalWheelOfTest(). They reach the Sun through planetGlyphX[1] and planetGlyphY[1], Mars through index 5, and the Ascendant through index 10. They reach Aries through signGlyphX[1] and signGlyphY[1]. The code is correct, but the meaning sits in the reader's head. Nothing tells you that 10 is the Ascendant and not the tenth planet. In a check like "planetGlyphX[10] is 0 after ClearChartSquare", that difference is the whole point of the assertion.

The engine already has names for these slots: engine::ChartPoint for the planets and angles, and engine::Sign for the zodiac. The numbering is 1-based. From the literals in use, Sun is 1, Moon 2, Mars 5, Ascendant 10, Midheaven 11, Aries 1, Sagittarius 9 and Pisces 12. I will use those enumerators as subscripts. I considered local constants in the test file, such as a kSun, but that would give a second source of truth beside the engine's own. Reading the index off the enumeration also keeps these tests in step with how the drawing code probably fills the arrays. I still need to confirm that the enumerators convert to an array index as written, either as unscoped enumerators or as integral constants. If engine::ChartPoint is a scoped enum, subscripting would need a cast, and that would undo the readability gain.

In this file the sites are ViewButtonsShowTheirWholeCaptionsOn1280x800, BackBufferShowsTheWholeWheel, the ViewButtonsDrawTheirSubViewsOnAClearedChartSquare check on the Ascendant, and GlyphClicksHitStoredCentresButNeverClearedOnes. That last test reads the Sun, Aries, Mars and the Ascendant. The exactX computation there also indexes planetGlyphX and gets the same treatment. The longer subscripts push several MapPoint calls past the line limit, so the arguments move onto their own lines. The same cleanup belongs in the other GUI test files that do this: the glyph-click tests, the chart-controls test that checks Pisces and the Midheaven, the ClickSun, ClickMoon and ClickSagittarius helpers, and the dodecatemoria wheel tests. The dodecatemoria tests also index dodecatemoriaDecades, dodecatemoriaDecanKeys and dodecatemoriaTerms by body.

I am limiting this to subscripts into the per-point and per-sign arrays. Expected values such as the body number returned by FindGlyphHit, State().clickedBody and State().clickedSign stay numeric for now. So do the HelpText numbers, which are not chart-point indices at all. Whether those body and sign comparisons should also use the enumerators is a separate question, and it depends on their types.

The main risk is a wrong mapping. If I write Moon where the code meant index 1, the test still compiles and probably still clicks some glyph. It might even pass while checking the wrong thing. So I will check every replacement against the enumerator's value, not its name alone. The 1-based convention matters here: index 0 is evidently unused for planets, and that is easy to get wrong if anyone assumes Sun is 0. The Ascendant and Midheaven are the cases most open to misreading, because they sit after the planets.

No behaviour changes, so no new test is needed. The existing assertions are the pin: after the rename, every test should exercise the same glyph centres and reach the same results as before. A clean build proves the enumerators work as subscripts. A full run of the GUI tests proves the mapping is exact, for example that the Ascendant's centre is still zeroed after ClearChartSquare and that a click on the Sun still gives HelpText(28).